When links sit inside a template or an SVG or MathML drawing, they are left as they are, and nothing tells the user the page was only partly protected. Such pages should be reported as protected in part, with the reason. An encrypted run must not raise that warning, because the whole page, drawings included, is encrypted.

Today a written page is only counted and listed. I want the committer to also check the page's notes, and when `notes.protectedInPart()` holds, count it in `summary.protectedInPart` and call `pageProtectedInPart` on the reporter. The console then prints "protected in part:" plus the reason, and the results page appends "(protected in part)" and sets the reason as the tooltip. The reason comes from `linksLeftAsTheyAre`, so that flag has to mean what the user is told.

The risky case is an encrypted run. `EncryptedRunTest` already shows that every page becomes an unlock page with nothing of the original left readable but its title. A drawing's link is therefore encrypted with everything else. If the link scan still sets `linksLeftAsTheyAre` in that mode, the user gets a false warning. I still need to check where the notes are filled and whether encryption skips that path. My test puts a mailto link inside an svg with `EncryptionMode::EmailLinks`. It checks that one page is written, that `protectedInPart` stays 0, that `allDone()` holds, and that the address is nowhere in the output bytes.